On the Charts tab, the quantity, amount and gross-profit analysis commands do nothing: their buttons stay hidden and the main window ignores them. Operators need these three buttons visible, and each should draw its chart and show the matching table for the chosen dates, warehouse and product.

In the command list, the three chart entries (indexes 23 and 24 on chart page 0, and 28 on page 1) pass a trailing true to trade(). That flag probably marks a button as hidden. The comment in MainWindow::runCommand agrees: its default branch says that chart and import buttons stay hidden, so Action::Chart falls through and nothing happens. Now that the chart pages exist to draw into, I drop that trailing argument from those three entries so they behave like the other trade commands. Imports 40..44 stay hidden.

Making the buttons visible is not enough on its own. runCommand also needs an Action::Chart case that hands the index to the chart pages, and the default branch's comment should then mention only imports. The test should check that buttons 23, 24 and 28 are not hidden, and that pressing each one draws its chart and fills its table.